When a boleto is reprinted from the boleto list, its instruction lines are rebuilt from the trade name and objective. Any lines the operator edited when issuing it are lost, so the payer can see a reprint that differs from the original. The reprint should carry exactly the instructions printed the first time.

Right now Instrucoes::linhas takes only the trade name and the objective. It rebuilds a fixed list from them: the trade name, the protest notice and the objective. Then it adds either the project-analysis line or the inspection fee's three lines (the fee, where to get the TPI fee from Taxa::kPortalTpi, and where to collect the certificate). Whatever the operator typed into the description panel at issue time never reaches the reprint. The fix is to store Pedido::descricao in servico_boleto when emitir runs. I considered re-deriving the text more cleverly, but the operator's free edits can't be reconstructed, so they have to be saved.

linhas gains a first parameter for the stored text and splits it on newlines when it is non-empty. Older boletos have nothing stored. For those it falls back to Emissao::descricaoInicial, telling the project-analysis case by the objective. The objective is no longer printed as its own line. BitBtn3Click passes the "instrucoes" column, so that column and its query probably still need a check. The existing reprint test's expected text changes to the initial description. A new test should issue a boleto with an edited description, reprint it from the list, and require identical parameters.